The test suites each keep their own copy of the same bitmap helpers. These are the list of all six pixel depths, a function that grabs the stored row bytes of a bitmap without padding, and a function that lists the pixels that differ between two bitmaps. The label tests, the canvas tests and the bitmap tests all define them separately, under different names. I want one shared definition that all three use, so the copies cannot drift apart and new tests can reuse it.

Today the label test header defines `labeltest::AllDepths` as a constexpr array of the six formats, pf4bit through pf32bit, along with inline `Snapshot` and `ChangedPixels`. `Snapshot` appends each row's `Width() * BytesPerPixel` bytes from `ScanLine`, so row padding is left out. `ChangedPixels` compares colours pixel by pixel. The canvas tests carry `kAllDepths`, `rowBytes` and `changed`, which do the same work but take non-const references. The bitmap tests carry their own `kAllDepths`. I will move the canonical versions into a common header under a `bitmaptest` namespace, taking the label header's const-correct forms. The shared `Snapshot` and `ChangedPixels` should keep exactly the semantics the label tests already rely on.

In the label header I could rewrite every call site to use `bitmaptest::`. Instead I add using-declarations inside `labeltest`, so existing label tests keep calling `AllDepths`, `Snapshot` and `ChangedPixels` unqualified and need no edits. The canvas tests pull in the whole namespace and rename their calls. The bitmap tests have few uses, so they qualify them explicitly. I need to check that the new header brings in what the helpers need, such as `<array>`, `<vector>` and the bitmap header, and that no test file defines a local name that clashes with the using-directive. The test build also has to find the common include path. No new test is needed: the existing depth loops and snapshot comparisons already exercise the shared helpers at every depth.